Long lists of record cards scroll and repaint slowly. Each card holds several styled buttons, and every button that has a shadow sets up its own drop-shadow effect. Cards and icon tiles also use style sheets, and the button images are rescaled each time they are asked for. I want the glowing buttons to look the same but stay cheap when there are hundreds on a page. A click that lands on the glow must not count as a press. Separately, there should be a green button like the "add with plus" one that can take another icon from the set.

Today StyledButton attaches a QGraphicsDropShadowEffect in its constructor whenever `_look.shadow` has alpha and `shadowBlur` is positive. A graphics effect makes Qt render the widget offscreen and blur the result on every paint. With one effect per button and several buttons per card, a long list ends up doing that blur many times per frame, which is probably where the slowness comes from. `Icons::image` also scales the source pixmap on every call, even though every card asks for the same few images at the same size.

I will paint the glow inside the button itself and cache it, rather than keep the effect. The glow is a blurred rounded rectangle. It depends only on box size, radius, colour, spread and device pixel ratio, so equal buttons can share one pixmap from QPixmapCache, keyed on those values. I render the rounded rect into an Alpha8 image at the device ratio and blur it with three box-blur passes in each direction, which is close to a Gaussian. Then I tint it into premultiplied ARGB using the colour's alpha. The spread is half the blur, rounded up, and the box-blur radius is about half the spread in device pixels, with a minimum of 1. The same cache idea fits `image()`, keyed on resource and size.

Painting outside the box means the widget has to be bigger than the box. `glowMargins()` gives the extra room: the spread on each side, shifted by the rounded shadow offset and clamped at zero. `boxRect()` is `rect()` minus those margins. `sizeHint` adds the margins to both the fixed size and the measured size. `minimumSizeHint` adds them to its width of 48. The constructor has to fix the size to `sizeHint()` instead of the raw `fixedSize`, and `fixedSize` in Look now means the box. In `paintEvent`, everything that used `rect()`, `width()` or `height()` has to move to `outer`: the fill path, the text room, the horizontal centring, the top of the text lines and the image target. Otherwise the content drifts into the glow. The glow pixmap is drawn at the box's top-left plus the offset, minus the spread.

Presses should count only inside the box, so I override `hitButton` to test `boxRect()`. A button without a shadow gets empty margins, so its size and hit area stay as before. The disabled opacity is set before the glow is drawn, so the glow fades along with the rest of the button.

Because the button's outer size changes, callers that read the widget size get a larger number now. The existing test that checks `size()` against 176×48 should check `boxRect().size()` instead. The test should also pin down three more things. No button has a graphics effect. The glowing button at index 4 has non-null margins. A click at (1,1), which is inside the glow, does not raise the press count.

In the same spirit, RecordCard drops its style sheet and paints its white rounded background and grey border in `paintEvent`. Its icon tile becomes one pre-rendered pixmap instead of a styled QLabel. I am also adding `addRightIcon`, which is `addRightPlus` with a chosen icon passed to `greenBox`. It is probably meant for the new search and list pages.